The TCP front test that checks two clients share state is racy. It sends "RF:BAND:PATH 7" from one client and at once asks the other for the path, and nothing ensures the set has been handled first. The test should be deterministic.

Right now the test sends "RF:BAND:PATH 7\r\n" on `first` with `Send`, which returns without waiting because a set command has no reply. Then `second.Query("RF:BAND:PATH?")` expects "7\n". Each client has its own connection, and the server probably services connections independently. So the second client's query can be answered before the first client's line has been read and applied, and the test then sees the old path.

I want a real point at which the set is known to be done, with no sleep and no retry loop. Lines on one connection are answered in order, which the test itself asserts a few lines later. So I have `first` query "SYST:ERR?" right after the set and expect "0,\"No error\"\n". When that reply arrives, the set has been processed, and the reply also checks that the command was accepted without error. If the error queue is shared between clients, it should still be empty at that point. The later "SYST:ERR?" checks on `second` probably need a look to confirm this doesn't change what they read.